The Python bindings are compiled against the full, version-specific CPython C API, so each interpreter version needs its own build. We want a single build that targets the stable ABI from Python 3.11 onward and loads on every later version. Argument conversion has to keep behaving exactly as it does now. That covers the error messages, the acceptance of timedelta subclasses, the numpy bool detection and the rule that durations may not be negative. This matters because per-version builds multiply packaging work and break whenever a new CPython is released.

The conversion code relies on several things the limited API of 3.11 does not offer. It includes datetime.h and goes through PyDateTimeAPI, PyDelta_Check and the PyDateTime_DELTA_GET_* macros. It reads tp_name straight off the type object for error text and for the numpy bool test. It uses the unchecked macros PyTuple_GET_ITEM, PyTuple_GET_SIZE, PyTuple_SET_ITEM, PyList_SET_ITEM, PyBytes_AS_STRING and PyBytes_GET_SIZE. It also calls PyUnicode_AsUTF8, which is not in the 3.11 stable set. None of this compiles once Py_LIMITED_API is pinned to 3.11.

Most of these have direct function equivalents with the same semantics. PyTuple_GetItem and PyTuple_Size replace the tuple macros, and the item is still borrowed. PyTuple_SetItem and PyList_SetItem steal the reference just as the macros do. On a freshly made container with an in-range index they cannot fail, and a short comment should say so. PyUnicode_AsUTF8AndSize with a null size pointer stands in for PyUnicode_AsUTF8. PyBytes_AsStringAndSize replaces the bytes macros, and I keep its error return even though PyBytes_Check has already passed. For type names I use a shared helper, also used by the method table and the value types, so the local type_name goes away. I still need to check that the helper yields the same "module.Name" form tp_name gave, because is_numpy_bool compares against "numpy.bool" and "numpy.bool_" and every TypeError message embeds the name.

Timedelta is the real work. Without the capsule I import the datetime module and take timedelta from it, then fetch the days, seconds and microseconds descriptors from the type itself. I cache all four in a static, which is fine because every caller holds the interpreter lock. PyObject_TypeCheck against that type accepts subclasses, matching what PyDelta_Check did. I could simply call getattr on the value for each field, but a subclass could then override those names with properties and feed me anything. The macros read the C struct directly. Calling each descriptor's tp_descr_get slot with the base type keeps that behaviour, because only the real fields are ever read.

The edge cases are in the setup and the reads. If the import or any attribute lookup fails, every reference taken so far is released, nothing is cached, and the function returns null with the error left set. If timedelta somehow turns out not to be a type, I raise a TypeError saying so, because the later cast to PyTypeObject would otherwise be unsound. Each field read can fail through the descriptor or through PyLong_AsLong, so I chain the three reads and stop at the first failure. The negative-days check and the overflow check then run on the extracted values, unchanged.

The other files need matching changes. In the method table, check_receiver gets the class name through PyType_GetName instead of cutting tp_name at the last dot. The value types allocate and free through PyType_GetSlot rather than tp_alloc and tp_free. PendingException falls back to PyErr_Fetch and PyErr_Restore, with the deprecation warning silenced. The logging sink drops the vectorcall and one-argument method calls in favour of PyObject_CallMethodObjArgs. The shutdown check can only use Py_IsInitialized. The extension's build settings probably also need Py_LIMITED_API defined and an abi3 suffix, and that still needs a look.

Tests should pin down a few things. A timedelta subclass whose days property returns something else must still convert using the real fields. Negative durations must still raise ValueError, and very long ones must raise OverflowError. numpy.bool_ must still be recognised. Wrong-type arguments must produce the same messages as before. Bytes, id lists and real-number sequences must round-trip unchanged. And the whole module must build with the limited API defined and import on more than one interpreter version.